Deleting a node while the mouse button is still down leaves stale references behind. This happens when the node's check glyph was pressed, or when the node is being dragged, and also when the whole tree is cleared mid-drag. Releasing the button or finishing the drop must not fire OnChecked for the gone node, and must not report it as the drag source.

TTreeNT keeps FPressedNode for a pressed glyph and FDragNode for the node being dragged. Both are raw pointers, and both are used again when the button comes up or DragFinish runs. The node core calls NodeDeleted on the tree when a node leaves, but that hook is a plain member of TCustomTreeNT, so the view can't intercept it. Its pointers dangle. I'll make NodeDeleted virtual and override it in TTreeNT. The override nulls FPressedNode or FDragNode when they match, then calls the base. This is better than checking for liveness at release or drop time, because the view forgets the node at the moment it goes, and any other view can do the same.

Clear probably goes through the same hook for every node, but I still need to confirm that. The test should cover three cases. In the first, a glyph is pressed, its node is freed, and the button is released; OnChecked must not fire. In the second, the dragged node is freed before DragFinish; OnDragDrop must get a null source and the real target C. In the third, the tree is cleared under a drag, and both source and target must be null.